The StopSignals unit test is heavier than it needs to be, and it can hang instead of failing. Its listener case forks a child that polls an atomic flag in a sleep loop until a listener fires. The no-listener case calls pause() forever, waiting for SIGTERM to end the child. If either assumption breaks, the test never finishes. The listener-to-run path is already exercised through qm-bench's runs. The unit test should keep only the behaviour those runs cannot show. Every case should end with a clear failure rather than stall the suite.

Today the test forks through inChild and reads back the wait status. The first test loops over SIGTERM and SIGINT. For each one it resets SIGINT to default, builds a StopSignals, registers a listener, kills itself, and spins on std::atomic with one-millisecond sleeps until the listener runs. It then checks that a late listener is told at once and that received() matches, and finally calls endIfReceived so the child dies by the signal. After that loop come the no-listener case, which ends in an endless pause(), and the case where SIGINT was already ignored. If the listener never fires, the child spins forever. If SIGTERM does not kill it, the child pauses forever.

The listen/endIfReceived path is what a run actually relies on, so I would rather it be checked through qm-bench's runs than through a polling loop here. A comment will say so. That leaves the two cases a run cannot easily show. One is that without listeners the signal still ends the process. The other is that a signal the process started out ignoring stays ignored. In the no-listener child I arm alarm(60) before the kill. If SIGTERM fails to end the child, the default SIGALRM action kills it instead, and the status check for SIGTERM fails rather than hanging. The endedBy helper then has a single caller, so I inline the check and print the status on failure. The atomic, chrono and thread includes go away with the polling.

The implementation file is also gaining atomic and iterator includes, so its behaviour is probably changing too. I still need to make sure qm-bench's runs really cover the listener and late-listener semantics I am dropping here. I also need to check whether the ignored-signal case has any path that could block and deserves the same alarm guard.